Reading a large drawing from a named file is slower than it needs to be. Every byte goes through a C stream with a counting hook: it is copied into a stdio buffer and then copied again by the reader. For an ordinary file on disk, the reader should read straight from the file's contents instead. Memory use must stay bounded on very large files. Byte and line counts, the empty and binary checks, and progress on a terminal must give the same results as today. Standard input and pipes should keep working as they do now.

Today `input::open` opens the path or takes standard input and records `size_` when `fstat` reports a regular file. It then peeks at the first bytes to tell an empty input or the binary signature, and wraps everything in a cookie stream whose `read` hook calls `count`. That hook is what advances `bytes_`, `newlines_`, `last_` and the content-line tally, and it drives `progress()`. The reader only ever sees `stream_`, so a regular file pays for the cookie indirection, a 64 KiB stdio buffer and a second copy. The reader can also be built over a memory range (an `ostra::reader(const char*, std::size_t)`), so a file we own can be mapped read-only with `MAP_PRIVATE` and handed over directly. I add a `makereader()` that picks between the two.

I only map when `ownfd_` is set and `size_ > 0`. Standard input keeps the stream path, and a zero-length file also keeps it, so `empty()` still comes from the peek. On a 32-bit build, a size above `SIZE_MAX` cannot be mapped. Mapping can also fail. Both cases must return false and fall through to the existing peek and stream setup rather than erroring. For this to work, `showprogress_` and `started_`/`lastshown_` have to be set before the mapping attempt, not at the end of `open` as now. `binary()` compares the signature against the mapping when there is one. `empty()` is false for a mapped file. `close()` must `munmap` the whole `size_`.

The catch is memory. A huge file read front to back would otherwise stay resident. So the caller reports progress through `passed(r)`. Every 256th call it hands `r.offset()` to `release`. That rounds down to a page boundary and, once at least 4 MiB lie beyond `released_`, gives those pages back with `madvise(MADV_DONTNEED)`. Since no stream hook sees these bytes, line counting has to happen somewhere else. I count each span just before releasing it, while it is still in memory, rather than scanning the whole file at the end and faulting it all back in. Whatever remains past `released_` is counted once, lazily, when `lines()` or `contentlines()` is first asked. A `counted_` flag guards that, because these are const accessors. To allow this, `count` becomes const and its tallies become `mutable`.

Because of that split, `count` can no longer bump `bytes_`. For the stream path I move the increment into `read`. For the mapped path `release` sets `bytes_` to the reader's offset for progress purposes. `bytes()` and `lines()` report the full `size_` for a mapped file. The trailing-line rule uses `size_` there instead of `bytes_`.

Edge cases I want to keep right. `released_` starts at 0 and always moves to page multiples, so the `madvise` ranges stay aligned. A file smaller than 4 MiB never releases anything and is counted entirely by `countmapped`. A final line without a newline still adds one through `last_`. Callers that used `stream()` directly now get null for a mapped file, so every use of it probably needs a look and a switch to `makereader()`. The main loop also needs to call `passed` per geometry.

Tests should check that the same file read mapped and through a pipe gives identical `bytes()`, `lines()` and `contentlines()`. That should hold with and without a trailing newline, for files smaller than a page, and for files large enough to trigger several releases. They should also check that an empty regular file is still reported as empty, that the binary signature is detected from a mapping, and that the geometries read are the same either way.